The cross-tab test suites (layout, script events, RTTI bindings) each repeat the same setup. Each builds a report page, a master data band and a cross-tab named Cross1, and several copy the same code to fill a 2×2 matrix and to read back the terminal column widths and row heights. The copies already differ slightly, and every new cross-tab test makes another one. The setup and these helpers should live in one shared place, and each suite should keep only what is specific to it. Test behaviour must not change.

Right now CrossLayoutTest derives from AddInTest. Its own SetUp constructs a TqorReportPage, a TqorMasterData band and a TqorCrossView named Cross1. It defines Fill(texts), which sets cell function cfNone and adds the texts row-major over r1/r2 × c1/c2. It also defines Widths() and Heights(), which collect Bounds().Right and Bounds().Bottom of the terminal header items. CrossEventsTest copies all of this with a fixed-"x" Fill, and CrossRTTITest copies the setup. The only real difference between the two Fill versions is the texts passed in, so the text-taking version is the general one.

I'll move the page, band and cross construction, the cross and band members, Fill(vector<QString>), Widths() and Heights() into a shared CrossObjectTest fixture in a header. The three suites then derive from it. CrossLayoutTest keeps only Needs(), which is layout-specific. CrossEventsTest's Fill() becomes a one-liner that passes four "x" strings. Its SetUp and TearDown call through to CrossObjectTest instead of AddInTest, so the script compile and the Engine()->Running toggle still run around the shared setup. CrossRTTITest builds its DBCross1 on the shared band, so the fixture must expose `band` as a member, not keep it a local. I could have used free helper functions that take the cross instead, but a base fixture also removes the SetUp duplication, which is most of the copying.

I'll remove the includes the header now pulls in (qorCross, qorClass_band, qorClass_page) from each file. I'll keep qorDMPClass in the layout test, and qorClass_page in the events test, where it is probably still needed. Nothing new needs testing. The existing layout, events and RTTI tests passing unchanged is the check, since the fixture must build the same object tree under the same name.